The engine is hard-wired to keep record files as SQLite files on the local host. It locks records through a side lock file and checks existence with stat. Record files should be able to live somewhere else, with that place supplying the storage and the record locks. Today's on-host behaviour stays the default.

Right now each OpenFile holds a concrete LockFile by value. The engine calls LockFile::Lock and Unlock and switches on LockFile::Result values (kGranted, kHeld, anything else meaning an I/O error). It also stats paths itself and pulls in sqlite_store.h directly. That ties locking, existence checks and storage to the local filesystem. My plan is for the engine to go through an abstraction in store_place.h: a place that opens stores, and a RecordLocks interface with Lock and Unlock returning a shared LockResult. OpenFile then holds a std::unique_ptr<RecordLocks>, and call sites switch on LockResult.

In this header, LockFile should derive from RecordLocks, mark Lock, Unlock and the destructor override, and alias Result to LockResult. That keeps existing LockFile::Result::kGranted spellings compiling, and it beats writing a wrapper class around LockFile. LockResult has to keep the same three meanings. Tests should check that the default engine still answers 85 on a contested open and 84 on a held record, and that a custom place's locks are actually used.